On printed report plans, the dotted and dash-dotted axis lines pick up whatever brush the previous drawing left behind. After a balloon their gaps turn white, and after the plan page's first black dimension dot the next axis line gets black gaps. Every axis line, on every kind of plan, should keep its gaps transparent so the drawing underneath shows through.

Today DrawXAxes and DrawYAxes only set the pen before drawing each axis line: light grey, width 1, dotted for kind 1 and dash-dotted otherwise. They never touch the brush. A styled line's gaps are filled with the current brush, so the gaps take on whatever the previous figure left. After a balloon that is a white brush. On the plan page, after the first dimension dot, it is black. The fix is to set a clear brush together with the axis pen each time, in one small helper that both axis loops call. Setting it once at the top of the report would not work, because balloons and dimension dots change the brush between axes. The black tick pen that follows does not need a brush, so it can stay as it is.

The test should draw all kinds 0 to 7 on a square grid with an auxiliary axis in each direction. For every light grey line (0xC0C0C0) it should check that the pen is Dot or DashDot and the brush is Clear. It should also check that exactly eight such lines appear, four X and four Y axes. Free lines probably have the same problem and need a clear brush as well.